When a login begun from the Facebook greeting box finishes, whatever dialog is current at that moment gets closed. By then another dialog may be on top, or the greeting may already be gone. The completion should close only the greeting box that asked, and only while it is still shown.

Today the connect path passes `dismissCurrentDialog` to `SocialRequestQueue::connect`. The Google Plus button passes a plain function pointer, `dismissCurrentDialogAction`, through `event_gamecenter_connect`. Both ask the application's dialog manager for `currentDialog()` and dismiss it. A login answers much later, so this closes whatever happens to be on top. That may be an unrelated dialog, while the greeting itself stays open or has already closed. A free function pointer cannot carry the box's identity, so I am changing `DialogDismissAction` to `std::function<void()>` and making the callbacks member-bound.

A private `dismissAction()` captures a `WidgetHandle` to the box rather than `this`, so a late call on a destroyed box does nothing. It dismisses only if the handle still resolves, `manager` is set and `isDismissing()` is false. `connect()` wraps that action for the queue's callback signature. The free functions and their declarations go away. Any other user of them, and whoever receives `event_gamecenter_connect`, probably casts the parameter back to the old pointer type and needs a look. Tests should check three cases: the box closes when it is current, another dialog stays when it sits on top, and a callback after the box is destroyed or already dismissing does nothing.